Ctrl+Left and Ctrl+Right in the editor stop at item boundaries. When a word is split across text items, for example because the style changes partway through it, a word step halts at the style change and does not reach the word's real start or end. The key also does nothing when the caret sits on a non-text item. Word steps should run through the text items that continue the same line. They should still stop at a line start, a line end, or a non-text item. A word that begins a new item should begin at that item's start. Ctrl+Left and Ctrl+Right should move only the caret, so a selection made with Shift keeps its anchor.

Today WordStep takes the current item and returns false when the item is not text. It calls PrevWordStart or NextWordStart, which look only at that one item's string, and then calls SetCaretAtItem. PrevWordStart backs over spaces and then over word characters, and it stops once the index is no longer above 1. NextWordStart walks forward to GetOffsAfterItem. Neither can step into a neighbouring item, so a word whose second half has a different style counts as two words. SetCaretAtItem also clears any selection, and that is wrong for a Shift+Ctrl step.

I want the word-start functions to take the position by reference, as an item and an offset, and to accept a crossItems flag. That lets one walk move across items. I will add two helpers. CharBeforeInLine answers whether a character comes before the position and, if so, moves the position back to that character. At an item's start it moves to the end of the previous item, but only when crossItems is set, itemNo is above 0, the current item does not start a new line (IsFromNewLine), and the previous item is text. CharAtInLine does the same going forward. At an item's end it moves to the next item's start, under the same line and text conditions. On a non-text item both helpers return false, except that CharBeforeInLine passes a non-text item when it is sitting at that item's start, and CharAtInLine passes one when it is sitting at that item's end. Keeping these checks in the helpers lets both word walks stay as two simple passes: spaces then word going back, and word then spaces going forward.

One detail in the forward walk matters. When it crosses into the next item it should commit that position before testing the character there. Then a word that begins an item ends up at the item's start offset, not at GetOffsAfterItem of the item before. The two positions are the same visual point, but only the first belongs to the word's own item. The backward walk commits only after the test passes, so it stops on the last valid character position.

I considered merging adjacent same-line text into one temporary string and mapping offsets back afterwards. Code pages can differ per item, though, and PrevCharStr and NextCharStr already handle each item's own code page. Walking item by item reuses them directly.

WordStep no longer needs the non-text guard. When the caret is on a picture, the helpers stop at it, unless the step leaves from the picture's outer edge into the text item beside it. If the position is unchanged it returns false. Otherwise it converts the position with Item2DrawItem, gives up when drawItemNo is negative, and calls MoveCaretTo so a Shift selection keeps its anchor. I need to confirm that MoveCaretTo really leaves the anchor alone. Ctrl+Backspace also calls PrevWordStart, so it has to switch to the new signature with crossItems false. Deletion should stay inside the caret's item, because the range it removes is computed within that one item.

Tests should cover a word split by a style change, stepping both ways across the boundary; a stop at a line start that IsFromNewLine marks; a stop before and after a picture; Ctrl+Right landing at the next item's start offset; Shift+Ctrl+arrow extending a selection from a fixed anchor; no movement at the document's ends; and Ctrl+Backspace deleting only within its own item.